The OpenGL picture back end lacks several operations that the shared graphics interface now declares, so the game cannot use them on the real renderer. It cannot load a picture whose alpha comes from a separate mask file (`loadPictureWithMask`). It cannot stretch a blended rectangle between arbitrary corners, with or without rotation (`stretchAlphaRect`). It cannot push updated contents of a caller-owned pixel array back to the texture (`pollArray`). Render targets and batched drawing also need to work. These paths should behave like the existing loaders and blits, including stepped loading and splicing. The headless back end should mirror them for tests.

Today `loadPicture` runs the step logic and calls `decodeFile`, which does three things at once: it decodes, picks splices through `chooseSplices`, and converts pixels into the staging buffers. `uploadTexture` always hands GL the data as `GL_RGBA`. `makePictureFromArray` uploads once and then forgets the caller's pointer, so a game that keeps writing into that array never sees the changes on screen. `haveContext` is a file-local helper, but batching and render-target code in another source file will need the same check, so I'm making it a class static.

For the mask loader I don't want a second copy of the step handling: step above 2 returns true, step 2 skips decoding, and everything else decodes and then uploads. So I'm moving that logic into `loadInSteps`, which takes the decode stage as a `std::function`. The existing loader passes `decodeFile`; the mask loader passes `decodeWithMask`. I'm also splitting pixel conversion out of `decodeFile` into `convertDecoded`. It decides between a plain texture and a spliced one by whether it received a splice list, so each decoder can choose its list its own way.

The mask decoder loads the picture and the mask, both with an empty colour key. It fails if the mask path is null or the two sizes differ. It copies each mask pixel's green byte into the picture's alpha, and only then applies the real colour key, so keyed pixels still end up clear. When splicing, it uses the caller's pieces or `builtInSplices` and does not go through `chooseSplices`. A size with no list then fails quietly, without a log line. The headless loader gets the same `loadInSteps` shape with a decode lambda and the same checks on the mask.

For arrays, `makePictureFromArray` keeps the pointer and its quality flag. `pollArray` returns early when there is no array, no texture, or no current context. Otherwise it binds the texture, sets unpack alignment to 1, and re-uploads picture-sized data with `glTexSubImage2D`. `freePicture` must drop that pointer, and it also releases any framebuffer, so a render target doesn't outlive its texture. If an array picture is made while a render target is current, the modelview has to be reset to the target's translation by its texture height, so later drawing into the target stays in place.

Several context-related pieces change too. `setScreenSize` now records `actualScreenHeight`, which is probably needed because the render-target code swaps `screenHeight` while drawing into a target. Client-array state belongs to a GL context, so a new context must clear `g_bArraysEnabled`, or batching would skip enabling the arrays. `uploadTexture` gains a source-format argument; current callers all pass `GL_RGBA`, and the grab-buffer code probably needs another format. `selectTexture` enables the picture's own target rather than assuming 2D, because a rectangle texture bound as 2D textures nothing. Since it binds directly, it also clears `_oldBindedText`. `stretchAlphaRect` truncates the corners when not rotated, and rotates about the destination's centre otherwise. Its alpha applies only when it is non-negative and not 1. `K_strlower` lowers ASCII letters and tolerates null.

Tests should check that the mask loader:
- fails on a null mask path or mismatched sizes,
- takes alpha from the mask's green channel,
- still keys out colour-keyed pixels,
- fails a splice request with no list for the size,
- returns true for step above 2.

`pollArray` after `freePicture` should do nothing. The headless recordings for the new calls should carry their arguments in order.